The app should be able to transpose playback, with the setting saved in the playback settings file and editable in the options window. The limit must be the same as the one the `render --transpose` command enforces, so the CLI and the app cannot drift apart on how far a song may be transposed.

Today the render command keeps its own file-local `kMaxTranspose = 24`. It validates `--transpose` with `CLI::Range(-kMaxTranspose, kMaxTranspose)`. The app is gaining playback transposition now. The options window needs a spin box range for it, and the playback settings loader has to reject out-of-range `transpose=` values. If each place hardcoded 24, or the CLI kept its private copy, the limits could silently diverge.

Playback settings now define a shared `kMaxTranspose` in the `playback` namespace, so I drop the local constant here. I include `playback/playback_settings.h` and check against `playback::kMaxTranspose` instead. The CLI behaviour stays the same: ±24 inclusive. A test should still accept `--transpose 24` and `-24` and reject 25 and -25. Alongside it, the settings loader should keep a stored value in range, fall back to 0 beyond ±24, and round-trip the value through save and load.